The firmware update test fails or breaks whenever the "Firmware update file name:" log line changes format, such as spacing or quoting, because it matches the whole message exactly. It should instead check that the path given is logged once.

Right now the test calls logIndex with the whole expected message, including the double space after the colon and the quoted "/nowhere/image.bin". That pins the exact output of whatever logs the QString, probably qDebug's spacing and quoting. Any change to how the updater formats that line breaks the test, even when the behaviour is still correct. What matters is that setUpdateFileName turns the file:// URL into a local path and logs it.

So I filter m_log for lines containing "Firmware update file name:" and require exactly one match. That also catches a duplicate log that logIndex would let through. Then I check that the match contains "/nowhere/image.bin", using QVERIFY2 so a failure prints the actual line. A looser logIndex on the prefix alone would not confirm the path. The empty-URL and missing-file checks before this stay as they are.